The mouse pointer is handled piecemeal. The firmware code has its own scoped way to show the normal pointer while a message or question is open, and each caller must remember to use it. I want one consistent behaviour: no message ever appears under the busy pointer, and no piece of work leaves an override cursor behind when it ends.

Today `FirmwareLoader::NormalPointer` is a scoped helper. On creation it records `m_busy`, calls `SetBusy(false)`, and on destruction, if the loader was busy and still exists (held by a `QPointer`), it sets busy again when `m_state != EE_IDLE`. It is used in `Say`, in `FirmwareUpdate::AskToStop` and in `FirmwareRefuses`. That works only where someone remembers to wrap the message. Elsewhere, code such as `MDIFormMain::MakeParamsPerm` sets and unsets its own cursor, and test teardown has to loop `restoreOverrideCursor()` to clean up whatever was left. I want the busy pointer to be owned in one place, probably tied to the work and to the message path, so the firmware-specific helper goes. With it go its three uses and the `QPointer` include, which the header no longer needs.

The edge cases that have to stay right are these. A command may end while a message is still open, so the pointer must not come back busy afterwards. A refusal shown during a running command must leave the pointer busy again once it closes. The firmware test should pin down three things: no message text is shown while the `Qt::BusyCursor` override is active, the pointer is busy after a refusal, and the pointer is not busy at the end. The command test's cleanup should assert that no override cursor remains, rather than clearing the cursors itself.